Requests whose request line puts extra spaces or tabs between its parts, or leaves blanks after the version, are accepted today as if well formed. The parser should record when the first line is not strictly one space between each part with nothing trailing, so the message check can refuse such requests with 400.

Right now the parser skips every leading blank and control character, reads the first token, skips any number of blanks, reads the second token, and takes the rest of the line. The spacing is thrown away, so the checker cannot tell "INVITE  sip:alice@h   SIP/2.0" or a version with trailing blanks from a clean line. The fix is to keep the offsets. I note where the first token ends and where the second ends, and I work out where rest starts from its data pointer. Each separator must be exactly one ' ' character, so a tab or two spaces are loose. A blank at the end of rest also makes the line loose. I put the result in a new boolean on SipMessage. Doing it here means the tokens themselves stay as they are.

The checker raises the new 400 only when the version matches. A wrong version still gets 505, or "text after the version" when it only starts with SIP/2.0. The flag is computed for status lines too, but it probably matters only for requests. The header comment has to mention the rule. The existing test that accepted trailing blanks after the version must lose them. I also need tests for doubled spaces and for a trailing space, both expecting 400.